The repair mode (`-r`) takes a record whose length or trailer alone is wrong only when something confirms where that record really ends. That rule is loose at its edges today, and the edges are not pinned by tests.

- **Should count as a witness:**
  - an overhead record of any type that starts a chain right after the record;
  - the end of the file, for a last record whose trailer alone is wrong.
- **Should not count:**
  - an earlier damaged record's own trailer or end;
  - its two fields damaged alike.

These belong to the outer record, not to a record carved out of its data. Repair must keep genuine records and never invent ones from a damaged record's contents.

Repair lets a record through when its header length and trailer disagree and some outside fact shows which one is right. The existing test builds chains of good records after such a record and checks that `-r` takes it and renumbers the rest. What it does not settle is what may act as that outside fact. I need to check the witness logic against four situations and correct whichever ones it gets wrong. The exact fault probably lies in how a witness is traced back to the record it speaks for.

**The positive cases.** A record whose length is set to 25 + 25 swallows an overhead record of type 7 and reaches the next genuine record. The type-7 record starts a chain where the true length ends, so it should witness the repair, whatever its type. The output should be first, the corrected record, genuine, first, with status 1 and the overhead record dropped. A last record whose trailer alone is wrong has no following record, so the end of the file has to play that role. The output keeps both records.

**The negative cases.** A record with length 60000 encloses records f1, f2 and "abc". The last four bytes were trimmed so that the enclosing record's trailer sits where "abc"'s trailer would be. That trailer belongs to the damaged outer record, and "abc" must not borrow it and be lifted out as a repaired record. Likewise, a record whose length and trailer are both set to 30 holds a small record "ff" inside it. It also holds a fabricated header whose stated length reaches exactly to the end of the file. Fields damaged alike say where the outer record ends, not where something inside it does. The end of the file here is only reached through that damaged record, so it should witness nothing.

For the negative cases I compare against a plain run instead of spelling out outputs. Both the report and the new file must match, so `-r` adds nothing there. That pins the rule without tying the test to how plain salvage reports the damage. I loop over the files in one table with `SCOPED_TRACE` on the file size, so a failure names its case. Each case reuses `old_dat` and `new_dat` in turn.